If a record filter or block passed to a query read closes the store, the read keeps stepping a statement that closing has already finalized. The connection also may never be released, because closing fails while a statement is still in use, and it logs "Failed to close database". Closing the store from inside a transaction block has the same kind of problem: afterwards the closed connection is still asked about its state. What I want is this. Closing mid-read ends the read with a "database not open" error. Closing inside a transaction fails that transaction, and its writes are rolled back. In both cases the connection is freed and the file stays intact.

Today `enumerateRecordsForQuery` calls `withFilter` and then `usingBlock` for each row and loops on `sqlite3_step(statement)`. Neither callback is checked for what it did to the store. If one of them calls `closeDatabase`, then `finalizeAndClearStatements` finalizes the cached statements, and the loop goes on to step a statement that has been freed. When the statement is uncached, the read still holds it unfinalized. `sqlite3_close` then returns an error, so we log 34018 and the handle is never freed. The exception path has the same flaw, because it calls `handBackStatement` on something that may already be gone.

The loop needs a way to notice that a close happened. `statementGeneration_` looks like the right signal, since the finalize path probably bumps it. I'll take a snapshot of it before the loop and compare after each callback. Checking `sqliteHandle_` alone is not enough, because the callback could close the store and reopen it. If the generation has moved, I return false with error code 2, "Query records failed. Database not open." A cached statement has already been finalized by then, so I leave it alone. An uncached statement is still ours, so I finalize it there. The catch block gets the same split: it hands the statement back only if the generation is unchanged, and otherwise it finalizes only an uncached statement. I will also switch `closeDatabase` to `sqlite3_close_v2`. That way, if a statement is still being read at close time, the connection stays alive until the statement is finalized and is then freed, instead of the close failing and the connection leaking.

`performTransactionWithError` calls `sqlite3_get_autocommit(sqliteHandle_)` after the block has run, on both the return path and the catch path. After a close, that handle is null. Closing also rolls back any open transaction. So on the normal path a null handle should be reported like an autocommit rollback: error 3, "Transaction failed". On the catch path a null handle should skip the rollback attempt and rethrow.

The tests should cover four read cases: the close happens in the filter or in the block, with a cached statement (the query has a `?` marker) or an uncached one. Each case should check that the read returns false with code 2 and that `handed` stops at the expected count. They should also check that no 34018 is logged and that `sqliteHandle()` is null afterwards, then reopen the file and confirm it still has all four rows. For transactions, the tests should close the store inside the block, both returning normally and throwing. The returning case should get error code 3, the throwing case should see the exception pass through, and in both the upserted row must not persist.